The hall's launch helpers and the table client's start-up helpers use capitalised function names, such as LaunchWords, ScoringMode, LaunchToken and CheckCommandLine. Most of the surrounding code uses lower camel case, for example HallClient::login. The free functions should follow that lower-camel style so the code reads consistently. Behaviour must not change.

In this file, ScoringMode returns "1" and LaunchWords builds the nine words the table client is started with. Those words are the launch token, host, port, game name, level titles, the ticket or "-" when it is empty, "-", the user's name and the scoring mode. These helpers, and the ones they call (LaunchToken, LevelTitles), are free functions named in upper camel case. The methods around them, such as HallClient::login, are lower camel. I'm renaming them to scoringMode, launchWords, launchToken and levelTitles. GameName stays as it is for now. The word order and the values stay exactly the same.

A rename like this touches everything that calls these functions. That includes the hall header and the client's command-line header, with checkCommandLine, processArguments, startupErrorText and startupErrorTitle. It also includes HallClient, which now calls nameProblem, serverProblem and isTicket, and the tests. The existing tests already pin down the behaviour: nine words, "-" for a missing ticket, and a round trip through checkCommandLine giving bteScoreType 1. So I only need to update the names they call, and their suite names to match.